Several places in the code base each carry their own small routine for comparing text while ignoring ASCII letter case, and they differ in subtle ways. In the response rewriter, both the first-byte candidate table and the tag-name matching fold case by hand. One shared, consistently defined comparison is wanted, so that every caller agrees on what "same letters, any case" means.

Today the rewriter has a private Lower that maps only 'A'–'Z' to lower case. The compile-time kCandidates table repeats that logic inline: it derives the lower and upper forms of each tag name's first character and sets the tag's bit at both bytes. Tag matching then compares Lower of each input byte with Lower of each tag-name byte, and tracks an exact flag on the side. The same idea is also written out separately in the INI reader, the plugin MIME check, the XML record reader and the query builders. I want one shared ASCII case helper that all of them call. Here I drop Lower and use the shared char-level equalIgnoringAsciiCase in the name loop. For the table, rather than computing the two case forms by hand, I loop over all 256 byte values and set a tag's bit wherever the byte equals the first letter ignoring case. That only compiles if the shared helper is constexpr, which I need to check.

The semantics must stay ASCII-only. Bytes at or above 0x80 must never fold, and non-letters must match only themselves, so a tag whose name starts with a non-letter gets exactly one bit. A test should pin the table down: each tag's bit is set at both cases of its first letter and nowhere else. It should also check that mixed-case tags in a response are still recognised, and that the exact flag is still false when case differs.